When a child object probes again after its parent has moved, turned or been placed under another object, the rays and rectangle probes can be worked out from an out-of-date world placement and report the wrong hits. Probes should always use the prober's current placement, and repeated probes by the same object should stay cheap.

Today the probe code takes the prober's placement from ProbeIndex::WorldOf. That copies the matrix stored in the object's first box and only falls back to GetMatrixWorld when the index holds no box or that matrix is not finite. That matrix is whatever the index recorded. Probably it is not brought up to date when only an ancestor changes before the child probes again, so it can lag behind the real placement. Rather than make the index promise a fresh placement, I'll drop WorldOf. ProbeState will instead remember the last prober's matrix, keyed on the object and on CPO_ZR::GeometryEpoch. A destroyed object bumps the epoch too, so a reused pointer cannot pick up an old matrix. A null prober still gets the identity.

With WorldOf gone, this test file's ExpectWorldsMatchObjects helper and its call in FollowingChangesEqualsBuildingAnew have to go. The snapshot, query and shape checks there stay. A new test should have a child probe repeatedly while its parent moves, then turns, then is re-parented, and check the hit after each step.